Switching between windowed and full-screen does nothing on some platforms. The toggle relies on SDL 1.2's in-place switch, which works on X11 but is refused elsewhere, notably Windows, so the function reports failure and the game stays in whatever mode it started in. Users on those systems should be able to flip between full-screen and a window like everyone else. The current picture should carry across the switch, the window should be resized to the chosen scale when returning to windowed mode, and a failed switch should leave the game running as before.

Right now toggleFullScreen fetches the video surface and calls SDL_WM_ToggleFullScreen. If that returns 0 it gives up with false. Otherwise it reads SDL_FULLSCREEN from the surface flags to update windowed, and resizes via sizeWindow when windowed. In SDL 1.2 the in-place toggle only exists on some backends such as X11, so elsewhere the zero return is routine and the feature is simply dead.

My fallback is to call SDL_SetVideoMode again with the same width, height and bit depth and the fullscreen flag flipped. Setting the mode invalidates the old surface's pixels, so I first copy the picture into a software surface with SDL_ConvertSurface, then blit it onto the new display and flip. Because the display surface changes, globalScreen has to point at the new one, which means including the globals header. Other code that holds on to the old surface pointer still needs checking. If the flipped mode cannot be set, I set the original flags again so there is still a usable screen, restore the picture, and report failure so the caller keeps its state. If even that fails, globalScreen is left as it is, which is a gap I should look at. If the copy itself fails, I bail out before touching the mode. The rest of toggleFullScreen then reads the flags from whichever surface is current, as it does now.

A test should check that when the in-place toggle is refused the mode really flips, that windowed and the window size follow the new flags, that globalScreen tracks the new surface, and that a refused switch returns false and keeps the old mode.